Comparing two large sets of translators' files with `diff` is slow and memory-hungry. Each side copies every entry it built from, and all of them, plus every `--source` text, are indexed just to label the few records that actually changed. Wrapping also edits the cached files' entries in place, so a second set read through the same cache sees wrapped text instead of what was written. `diff` should stay light, and cached files should stay as read.

Today `BuiltSet` returns the set's records through `KeptRecords(ReadTranslationRecords(checked.image, name))` and hands `diff` all of `checked.used`, moved, as `hostTexts`. `RunDiff` then concatenates NEW's, OLD's and the source texts into one vector for `HostTextIndex`. Separately, `CheckLayout` takes `LaidOutText` pointers and rewrites `entry.translation` in place, which reaches into the shared `FileCheckCache`. The checked result now carries a `TranslationSet` whose `kept` entries point at the text, and wrapping goes through `Rewrite(k, …)` only when the wrapped text differs. So I can keep that set alive behind a `shared_ptr<const TranslationSet>` in `ComparedImage` and expose `hostTexts` as `const TextEntry*` into it. This avoids copying entries. Storing pointers without the owner would dangle, so the set travels with the image. Modules and resources get `nullptr`. The set's records are read from `set->image`. I can drop `KeptRecords` there because precedence already left one translation per hash. Records from a module or resource still go through `KeptRecords`.

In `RunDiff` I only copy entries whose `SubtitleHashBytes` of the host text falls in the set of removed, added or changed hashes, because only those records get named. If nothing differs, nothing is indexed. A test should check that wrapping at 100 px changes the set's kept translations, and that a second `CheckTranslations` through the same cache without wrapping still returns the text as written.